Saving settings during a run rewrites the whole settings file from the values read at start. A player's comments and unknown keys get lost, and a change made meanwhile by another game window gets overwritten. A save should change only what this run changed and leave every other line alone.

Today SettingsKeeper holds `stored_`, the file's values as read at start. In `flush` it copies the fields that differ between `seen_` and `written_` onto a copy of `stored_` and hands the result to `writeSettingsFile`. That call probably writes the file fresh from the values, so comment lines and keys this version doesn't know disappear. Because `stored_` is a snapshot, it also puts back whatever another window wrote in between. Patching a copy of the old values can't fix either problem. The save has to work on the file's current text. So `writeSettingsFile` will take `before` and `after`, reread the file, and replace only the lines of keys whose values differ. A key the text lacks is added at its end, and a missing file counts as empty text. A file that is too long, not a regular file, or unreadable must never be saved over.

The keeper then needs no `stored_`; `written_` and `seen_` are the before and after. Every caller of `writeSettingsFile` and of the keeper's constructor has to change, including the tests. The keeper test should seed the file and check that it stays byte-for-byte the same until a real change has held for `kSteadyFrames`. A new test should check that a save rewrites only its values and keeps every other line in place.